We want a second benchmark: a whole checking run in the real main window, offscreen, against the loopback WHOIS test server, compared with a bare socket loop that asks the same names. The bare loop lives privately inside the WHOIS client benchmark today, so the new benchmark cannot reuse it. The helpers for pointing the window at a test server are also only reachable from the test fixture. Without a shared baseline, the two benchmarks cannot be compared fairly.

The WHOIS bench keeps its baseline, `RawLookup`, in an anonymous namespace. It opens a TCP socket wrapped in `TSocketHandle` and connects to 127.0.0.1 on the given port. It sends the wire text with `MSG_NOSIGNAL`, reads in 500-byte chunks until the peer closes, and throws `runtime_error` if the connect or the send fails. The planned window benchmark needs exactly this conversation as its comparison. A second copy could drift from the first and skew the comparison, so I am moving it into its own header and including that header here. The socket, inet and array includes then leave this file. I still need to check whether anything else here used them, and whether `std::runtime_error`'s header now comes in some other way. `Seconds` and the timing code stay as they are.

The window bench also needs `TMainFormTestSeam::UseWhoisServer` and the `.com` answer helpers. Today those sit in the test fixture header, so they move to a shared seam header that the fixture includes. Its names will cycle through free and taken answers, but the test server currently repeats its last script past the end. So I am adding an optional `TAfterScripts` mode. `StartAgain` picks `received % scripts`, and `RepeatLast` stays the default, so existing tests keep their behaviour. A test should pin down that with two scripts, connection two gets the first script again.